Several small parsing helpers in this file put their whole body on one line: scan_double, scan_float and to_double as one-line functions, and the whitespace-skipping loops in scan_int and to_int with the loop and body on one line. That breaks the brace and statement layout used elsewhere, which makes diffs and breakpoints awkward. They should follow the multi-line layout, with no change in behaviour.

scan_double and scan_float each just forward to scan_with with a format string, "%lf%n" or "%f%n". to_double forwards to std::strtod with a null end pointer. All three are written on a single line with their braces. scan_int and to_int both skip leading whitespace with is_c_space using a while loop whose ++ sits on the same line. Nothing here is wrong functionally. The problem is only that these bodies break the layout the rest of the file follows: closing braces on their own lines and one statement per line. That makes it hard to set a breakpoint on the body or to read a later diff cleanly.

I'll reflow only these spots and keep every token the same: the format strings, the strtod call, and the order of the loop conditions. I'll leave the short single-line `if (...) return` guards in scan_int alone, since they aren't part of this cleanup. This is whitespace only, so I need no new test. The existing parsing tests should pass unchanged, and a formatter check should be enough to keep the layout consistent afterwards.